The pen-held popup palette lets a hand switch tools, colours, layers and views without a keyboard. It cannot zoom, turn, mirror or reset the view, though, and it cannot draw straight lines, which today need Shift or Alt held while clicking. A pen user with no keyboard has no way to do either. The palette should offer zoom about the point where it opened, turning, mirroring and a view reset. It should also offer a one-off straight line and a chain of lines that Escape ends.

Today the palette header declares the colour slots, nibs, layer buttons, undo/redo, the two views (fit and actual size), the picker and Move. The header comment says which entries close the palette and which keep it open. Nothing in it touches the view's zoom level, rotation or mirror. Nothing enters line mode either, so the Shift-click line and the Alt chain stay tied to keys.

I want this new section kept apart from the already long constructor. The header gets three declarations: addViewSection, which builds the rows; refreshViewSection, which refresh() calls; and zoomCentre, implemented in a separate PopupPaletteView.cpp. The zoom has to happen about where the palette opened, not about the widget centre, so popUp records the global position in an optional mOpenedAt, and zoomCentre maps it onto the canvas. The slider works in four steps per octave, which keeps its integer value tied to log2 of the zoom. Its minimum must land on ViewTransform::kMinZoom. It also has to follow zoom changes made elsewhere, as Mirror's check does, and both come through refreshViewSection. Zoom, turn and mirror keep the palette open. Reset, Line and Line Chain close it. The header comment needs rewriting to say so.

Escape in WTView::cancelOperation should turn line mode off as well, so a chain stops there. The View menu gains a resetView command, and the palette's Reset entry probably uses it.

Tests should pin down four things: the canvas point under the opening spot stays put across a slider octave and the turns, the slider tracks zoomIn, Mirror's check follows toggleMirror, and Line and Line Chain render the same as the keyed clicks.